The detect command loads every file it checks as a full savestate, which replaces the machine state, broadcasts updates and builds state for windows nobody sees. Detecting should only read each file and report its format, kind and slot, leaving the program state alone.

Today LoadSavestate detects the format, resets a static scratch tSNES by copying a static blank into it, and has the reader parse into it. On failure it reports through Messages(). On success it calls CommitSavestate, which takes the state over and sends "new savestate" and "new SNES". The detect command calls LoadSavestate and then reads StateFormat, StateKind and StateSlot from the globals. So every file whose reader succeeds is committed. I split the parsing into a private ParseSavestate that returns the format, or FormatNone. LoadSavestate commits on top of it, and a new ReadSavestate stops after parsing. While I'm there, I renew the scratch state in place with destroy_at and construct_at instead of copying from a second ~300 KB blank.

One edge case matters. An unrecognised file leaves Error empty, while a failing reader fills it. The header has to say this, because LoadSavestate only reports when Error is non-empty, and detect falls back to UndetectedReason when Error is empty. Detect now takes the kind and slot from StateNameOf(Name) instead of the globals. A test should check that detect reports the same rows as before and leaves the loaded state unchanged.